The appointment screen limits a doctor to their own appointments, but its search window does not. The search window's opening list, and the list after any typed search, can show appointments the screen itself would hide, including other doctors' appointments. The lookup should list exactly what the calling screen is allowed to list. This should hold both when the window first opens and after a search, so a user never reaches someone else's rows through the lookup. The existing appointment test should cover this case.

AramaPenceresi builds its SQL from the search configuration alone. It takes the table's select start, adds acilisKosulu when opening and aramaKosulu when searching, then adds the ordering or the name match. KayitEkrani::ara opens it knowing only the search screen's name. The calling screen's rights limits, which probably come from m_ayar.yetkiKosullari, never reach the lookup. So a doctor who sees only their own appointments on the screen can still see everyone's in the lookup.

I want to pass the caller's condition into the dialog as an optional constructor argument. The dialog keeps it as a member and appends it in both places that build SQL: after acilisKosulu in the opening query, and after aramaKosulu in aramaMetni, before the " and " name match. One spot is not enough, because the first keystroke would rebuild the query and drop the limit. I could add the limit to each AramaAyari entry instead, but rights belong to the calling screen and the user, not to the lookup's fixed settings. The default is an empty string, so other callers behave as before. KayitEkrani::ara passes an empty string when yetkiKosullari is not set.

For the test, I add an "arama" row to kendiRandevulari. It catches the frm_randevuarama dialog, reads the KAYITNO values on opening, types "AY" into edt_ara, and reads them again. Both lists must be {1, 3}, the same as the screen's own list. The search text is chosen to match every appointment's name, so any missing row can only be the rights limit at work.